On some Linux desktop themes, the OK button in the program's message boxes shows a check-mark icon next to its label. The program's boxes are meant to show a plain text-only OK button everywhere, whatever the theme. This applies to the ordinary message box and to the fatal "stop" box. The theme-supplied icon makes them look inconsistent with the rest of the program.

QtToolkit::ShowMessageBox builds a QMessageBox with NoIcon, plain-text content, a single QMessageBox::Ok button and application modality. ShowStopBox does the same with the Critical icon. Neither does anything to the button itself. The box's NoIcon or Critical setting only controls the big icon beside the text. The small tick some styles put on standard dialog buttons comes from the platform theme, so it still appears. Switching the style or theme globally would affect every widget. So I only clear the icon on the OK button after the box is built. I look it up with box.button(QMessageBox::Ok) and set an empty QIcon, which needs the QAbstractButton include.

I put this in one small static helper and call it from both functions, so the two boxes stay the same. The helper checks for a null button, in case some future box is created without Ok. Clearing the icon must happen before exec(). Whether it comes before or after setWindowModality does not matter. The behaviour worth checking is that after setup the Ok button's icon is null, while the text, the caption and the Critical icon in the stop box stay as they were.